Running `verify` on the log of a rip does not always work. If the rip was written as one whole-disc file, each logged track has to be found inside that single file. If gaps were placed so that a track file holds only part of its track, verify should say that track is not checkable and must not report it as changed. In both cases verify should exit 0 on an untouched rip.

The rip tests already check that the CRCs logged for a whole-disc rip match those of a per-track rip. They also check that every gap mode logs the same CRCs as the appended layout. What they never do is run `verify` on the resulting "Lorvane rip.log". My guess is that verify pairs each logged track with one file and checks that file's audio as a whole. With a single Lanterns file, verify has to use the sheet's track positions to locate each track's span inside the file. Checking the whole file would make every track look wrong.

The gap case is subtler. The logged CRC covers each track as laid out in the appended case. In the other modes, some file starts or ends in a different place, so part of the span the CRC covers sits in another file or is not there at all. A mismatch there tells us nothing, and calling it a changed file would be a false alarm. I'd rather report the track as not checkable, naming its gap, than try to stitch spans together across neighbouring files. The tests should run verify after each rip and require exit code 0. For the gap modes, the output should contain "not checkable (its gap" only when the mode is not appended. Appended files hold their tracks whole and must still be fully checked.